The undo and redo tests only ever exercise command files of a single format version, since the sample file is always built at version 7. Files of the other format families pass through the same change history, but nothing shows that undoing and redoing them gives back the earlier files byte for byte, or that a file changed behind the program's back is refused. The same tests should run against a file of every format family, with each family reported as its own case. The per-file setup should also match the other operation tests, not be copied by hand.

Today the UndoRedo fixture is a plain ::testing::Test. Its SetUp writes sampleFile(), which is hard-wired to CommandFileBuilder(7), into a temp directory. Its reopen resets and re-emplaces the session and workspace. It owns its own TempDir, ScriptedPrompter, FakeClock, optional Session and optional Workspace, along with home(), file() and bytes(). The operations and batch test files carry nearly the same setup, and the operations file the same globalCommand/wordCommand builders. In those files the scope, module, description and company fields are filled in by hand. Every undo/redo case therefore proves its guarantees only for the newest format.

The cause is simply that nothing parameterises the file's version. I want the fixture to become a value-parameterised test over the version code, built on the shared OpenCommandFile base that the other test files now use. SetUp then reduces to open(sampleFile(GetParam())), and reopen to openFile(). The fixture keeps only what is particular to it: history(), rowId(), the change and expectRefusedUntouched helpers, and the versions vector. I instantiate it with ValuesIn(familyVersionCodes()) and familyTestName, so a failure names its family. I considered keeping a local copy of the fixture with a version argument, but the base already gives the session, workspace, paths and bytes(). Duplicating them again would let the files drift. For the same reason, the local globalCommand goes away in favour of the shared builder, whose argument order is name, kind, body. The keys commands are reordered to match. wordCommand becomes a call to inProgram with WINWORD, "Word processor" and "Maker Inc".

sampleFile gains a required version code ahead of the optional extra command name. Making it required rather than defaulting to 7 is deliberate: any caller that forgets the family fails to compile instead of quietly testing version 7. The refusal test rewrites the file "added by Dragon" through sampleFile(GetParam(), ...), so the foreign file stays in the same family as the one opened. Otherwise the mismatch would come from the format rather than from the extra command.

The edge case that needs thought is the version conversion in the every-kind-of-change test. It converts to "6.0", and a file is never converted into its own family. For the family with version code 3 that target would be its own family, so I pick "6.1" there and "6.0" otherwise. The expected history names follow the chosen target, as "Convert the file to version " plus that version, so the description check stays exact for every family.

The command-line test is not a fixture case and keeps using version 7. It now passes 7 explicitly to sampleFile, both for the initial file and for the foreign rewrite. Its own TempDir and paths stay as they are.

What the tests should pin down, per family: every kind of change lands in the history under its own name. As many undos return the first file byte for byte, and as many redos the last, with StoreAgreesWithFile holding after each step. Undo and redo both refuse, leaving the bytes untouched, when another program wrote the file. A new change after an undo drops the redo. The history survives a restart through reopen. A damaged or incomplete history is reported and never fatal. I still need to check that familyVersionCodes covers exactly the families the writer supports, and that the 6.1 choice for code 3 is a valid conversion target.